The window tests are not laid out the way the project's clang-format style wants. Some includes are out of order, some continuation lines and trailing comments are aligned by hand, and the hand-arranged tables of control positions would be flattened by the formatter. Any formatting check or editor reformat would then produce large unrelated churn. The tests should match the formatter's output so that reformatting changes nothing. The hand-laid position tables should stay readable in their grid form.

In this layout test file, the includes list QGroupBox before QFontMetrics, which is out of alphabetical order. The two position tables, kMainWindow and kChooser, are written as grids of three Place entries per line with padded columns. In places_data, the chooser rows break the streamed chain after the name and line the rest up under the first operator. The formatter would sort the includes and restyle the streaming break. Left alone, it would also re-pack the tables. I want the file to come out unchanged when clang-format runs.

For most of the file I simply take what the formatter produces. I swap the two includes. I rewrite the chooser addRow so the whole streamed chain moves to an indented continuation line after the call. The tables are different. Their grid lets a reader compare a control's coordinates against the form quickly, and a reflowed list of braced initialisers would lose that. So I wrap each table in clang-format off and on comments instead of accepting the reflow. I could instead tune the style file for braced lists, but that would affect the whole project for two local tables. The guards keep the exception next to the data it protects.

The same treatment applies across the other window test files: sorted includes, the formatter's own comment alignment, re-wrapped QCOMPARE and newRow chains, and a stray blank line removed. None of this changes behaviour, because the data rows keep their names and values. The check is that the test suites still build and pass with identical row names. Running clang-format over these files again should then leave them untouched.